The typed layer's decoder builds many objects from short byte runs, mostly the text of keys. It needs a small cache of its own that fills its slots the same way the bytes cache does. The bytes cache keeps its slot hash and its short-run equality test private. So the typed layer would have to copy that hashing or go without a cache. Make the hash and comparison usable from outside the class, so both caches share one scheme.

In BytesCache, the slot for a run is computed inline in the lookup. It mixes the length with the first, middle and last bytes, takes the result modulo slot_count (64), and uses it to pick a bit in used_. The helpers slot_count and equal_short both sit under private, so nothing outside the class can use them. I want the typed walk's text cache to put the same short run in the same slot and to compare short runs with the same call-free test. Copying the formula into another file would let the two drift apart. A friend declaration would tie this class to the typed module. So I am moving the formula into a static noexcept slot_of and making slot_count, slot_of and equal_short public. The private section then starts at keep, so keep and the slot storage stay private.

Like equal_short, slot_of assumes a length from 2 to max_length. Shorter runs go through the early path before the slot is taken, and slot_of must never be called on them. For the bytes cache, the slot for a given run must not change. A test should check that repeated short bytes values still come back as the same cached object. It should also check that the new text cache agrees with this one on which slot a run gets.